When the command-line run of kolvanto hits an internal error, it prints its own hand-built error text to standard error and writes nothing to virhelog.txt. When the windowed program hits the same error, it appends a full report to the log in the program's data directory. So failures in scripted or headless runs leave no trace for later diagnosis. The console should still show the report on standard error, in readable lines with a program-name prefix, and the same report should be logged exactly as the window logs it.

Today `suorita` installs an error handler that counts the report and passes the text from a local `raportti(v)` straight to `virheeseen`. That function rebuilds the message format by hand: message, error number, caller line, module and routine. It duplicates what the shared error machinery produces, and it never logs. The windowed path goes through `euro::kasitteleVirhe`, which probably formats the report, writes virhelog.txt next to the executable and then shows it through the program's problem dialog. The CLI's `euro::Ohjelma` has no `ongelmat` set and no `apppath`, so it cannot simply call that function yet.

I don't want to teach the CLI a second copy of the logging logic. I'll plug it into the shared path instead. A small `KonsoliOngelmat` implementing `euro::Ongelmaikkuna` takes the place of the dialog. Its `nayta` writes "kolvanto: " and the report to standard error, turning CRLF into LF. It returns `suljettu` so nothing waits for input, and its `lopeta` does nothing. I'll set `ohjelma.ongelmat` and point `ohjelma.apppath` at `settings::fe_apppath` so the log lands in the executable's directory. Then the handler just calls `euro::kasitteleVirhe(v)`, and `raportti` goes away.

The test needs the executable copied into its own directory, so that the log location is isolated and predictable. It triggers error 5 with a bad `--avain`. It checks exit code 2 and the exact stderr text, which is UTF-8 converted from the ANSI report. It checks that the log header starts with the program title, version line, apppath, EXE name and working directory. It also checks that the body after the blank lines is the CRLF report followed by a line of 70 dashes. The timestamp varies, so I'll match the header only by prefix.